The run code calls a prefecture an "area" in most of its names: the office slots, the list walks, the request and outcome lists, the progress index and the function that starts each prefecture. Its own comments already say "the prefecture it was listed for". That mismatch makes the code harder to read. "Area" could mean any region, and readers have to translate it every time. The run should use the name prefecture throughout the run state, the request and report types and the tests. Nothing it does should change: the same pages, the same counts and the same progress.

Today TOfficeSlot and TListWalk each keep an Area index. The comments on those fields already explain that it is the prefecture, and the one on TListWalk adds its place in Outcome.Areas. TRun has AreaOf to reach the report for a walk, FetchArea to charge a failed request to the right prefecture, StartArea to open a report and step the progress, and TakeOffice takes an `area` parameter. The data behind these names is TAreaPick in Request.Areas and TAreaReport in Outcome.Areas, so the word is spread across the request, the outcome, the progress and the run's private state. There is no bug. The cost is that every reader has to map "area" back onto the domain word, and the comments already use that word.

I want a pure rename rather than more comments. The comments already say prefecture, and the names are what keep disagreeing with them. That means TPrefecturePick, TPrefectureReport, Request.Prefectures, Outcome.Prefectures, Progress.PrefectureIndex, the Prefecture fields on the slot and the walk, PrefectureOf, FetchPrefecture, StartPrefecture and the `prefecture` parameter. I am keeping Progress.TotalAreas, Progress.AreaName and RunAreas as they are in this pass. They face the observer and the wider flow, and they probably deserve their own look. PrefectureOf gets long enough that it will sit on several lines. The realigned comments on TListWalk should still read cleanly.

Behaviour has to stay identical. The bound check in FetchPage must still compare FetchPrefecture against Outcome.Prefectures.size() before counting a failed request. TakeUpAfterOutage must still save FetchPrefecture and restore it after draining and re-walking the held lists. WriteReadyOffices must still count each row against its slot's prefecture. The call that builds the search URL still encodes the prefecture's Name, and ListOfficeLinks still gets that name. Every user of the renamed types and fields needs updating too: the request-building code, whatever reads Outcome.Prefectures for the final report, and the observer code that reads the progress index. The compiler will catch the ones I miss.

For tests, the existing run tests cover this already. Their helpers become Prefecture(n), building a TPrefecturePick, and Request taking a vector of them. The recorder's Show uses PrefectureIndex. The expected progress strings, result codes and row checks stay exactly as they are, so the tests pin down that nothing observable moved. If any expectation needs editing beyond the renamed identifiers, the rename went wrong.